The access specifiers in this header (public, protected, private) sit flush at column zero. That breaks the project's formatting convention and makes the class bodies harder to scan. They should be indented to match the style used elsewhere, with no change to behavior.

The header declares iLock, CLock, iLog and CFileLog, and every access label in them starts at column zero while the members are indented four spaces. The wanted layout is a two-space indent for the labels. That keeps them visually between the class brace and the member lines, which is probably what the formatter configuration expects (an access-modifier offset of -2 on a four-space indent). I only move the labels. Member declarations, comments and ordering stay exactly as they are, so the public/protected/private boundaries do not shift. That includes the protected non-virtual destructor on iLog and the deleted copy operations on CLock.

Another option is to fix only the classes I happen to touch. Leaving half the file in the old style would just invite the next reformat, so I do all of them here. Other headers may carry the same flush-left labels and still need a look, along with whatever formatter configuration drives this. No test is needed beyond confirming the file compiles unchanged and that the formatter reports no diff on it.